An AnyNode can report the wrong type: if code writes to its public payload directly after an emplace(), type_name() still returns the old name. Callers that hold a handle inside an AnyNode also need a way to reach the handle's node without knowing its exact class.

Today emplace() stores the value in payload and records TypeName<T>() in held_name. type_name() returns held_name whenever that name is non-empty and payload has a value. Because payload is a public member, anyone can reassign it to a value of a different type. The old held_name then survives and type_name() returns a stale name. I could make payload private, but that would break every caller that uses it directly. Instead I'll record &typeid(T) as held_type in emplace(), and type_name(), in the other file, will trust held_name only when payload.type() == *held_type. Otherwise it falls back to demangling payload.type().name(). This needs <typeinfo>.

The second need is getting at the node of a stored handle. std::any_cast needs the exact type, so a caller that doesn't know the handle class can't get it back. When T derives from ObjectRef, emplace() will copy the value into held_handle; for any other T it will reset held_handle so no earlier handle lingers.

Tests should cover three cases. First, emplace an int, assign a std::string straight into payload, and check type_name() is no longer the int's name. Second, emplace a handle and check held_handle refers to the same node. Third, emplace a handle and then a plain value, and check held_handle is empty.